The CLI soak test's resident-memory growth check fails or is unreliable under AddressSanitizer and ThreadSanitizer, because sanitizer runtimes inflate memory use on their own. It should be skipped in sanitized builds while still applying in normal builds. The sanitizer-detection logic should also live in one place instead of being copied into each reliability test.

The reliability test here defines its own kSanitized constant inline. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature(address_sanitizer) or thread_sanitizer, and defaults to false otherwise. The CLI soak test now needs the same flag, because its EXPECT_LT of ResidentKb() against rss + 2048 measures sanitizer shadow memory and quarantine as much as real leaks. Copying the preprocessor block a second time would let the two copies drift apart, so I'm moving it into a shared header, tests/reliability/sanitized.h, and including that from both tests.

In the soak test I wrap only the RSS expectation in if (!kSanitized). The descriptor-count and thread-count checks stay unconditional, because sanitizers shouldn't change those. The shared header has to keep the same detection conditions so that behaviour here doesn't change. It also has to declare kSanitized in a namespace both tests can see, probably quill::test.